A sheet with a fixed size, such as the start sheet at 560 × 600 whose content asks for less, shows up in the wrong place. It is not centred over the page area, and it can run past the window's edge. The host should centre such a sheet at its real size and keep it inside the window, like a sheet that follows its content's size hint.

Right now SheetHost::place sizes the current sheet with sheetFrame(size(), current_->sizeHint()). For a sheet whose content asks for less than the size it is fixed at, the hint is smaller than 560 × 600. The frame gets computed for the smaller box. Then the widget's fixed minimum and maximum force it back to 560 × 600, anchored at the top-left corner of that frame. So it grows off centre and can spill past the window. The simplest fix is to respect the widget's own limits: expand the hint to minimumSize() and bound it by maximumSize() before handing it to sheetFrame. Sheets that only have a hint see no difference, because their default minimum of zero and maximum of QWIDGETSIZE_MAX leave the hint as it is. sheetFrame still clamps to the window, so the frame given to a fixed sheet bigger than the window is still never larger than it.

The test builds a window of 1247 × 837 with a SheetHost on it. It presents a widget that has one label in a layout and is fixed at 560 × 600. It first asserts that the sheet's hint height is below 600, so the test really covers the mismatch. It then expects the sheet's geometry to equal sheetFrame(window.size(), {560, 600}) and to lie within window.rect().